When the ddb tool opens a job and prints or walks it, each record loads in a read transaction of its own. A walk over a large job is therefore slow, and the records it prints can come from different states of a file that its writer is still updating. An opened job should read the whole walk as one consistent view of the file.

Right now OpenedJob's constructor stats the path, refuses a directory, opens the file read-only into m_file in the body, and hands it to ddr_Root::OpenDdb. Nothing holds a read snapshot, so every record the tool later loads starts its own transaction. The file layer now provides a read snapshot through rfm_ReadSnapshot (BeginSnapshot/EndSnapshot). I want the snapshot held for the job's whole lifetime, so I make it a member that is built from m_file in the initializer list. That means m_file can no longer be assigned in the body. I move the directory check and the open into a small helper, OpenForRead, in an anonymous namespace and initialize m_file from it. m_snapshot must be declared after m_file in the header.

In the destructor I end the snapshot explicitly before CloseDdb. A snapshot held on a closed file keeps SQLite's shared lock, and a running writer's checkpoints stall while it lasts, so it should end as early as possible. EndSnapshot never raises, so calling it in the destructor is fine, and the snapshot's own destructor then probably finds nothing left to end. A test should check that the directory path still raises the same message, and that a walk through OpenedJob stays consistent while a writer commits.